When the map is zoomed far out, its lines and outlines are drawn at one map unit wide. That scales down to less than a pixel, so they fade or vanish, while the lines still shrink correctly at normal zoom. Every map line should stay at least one device pixel wide however far the map is shrunk. The line from a link node into a visited site should also use a proper pen built from the site font colour.

Today the pens in the drawing-objects header are solid and one map unit wide, and the renderer sets them on the painter as they are. Under a shrinking transform a one-unit pen maps to a fraction of a pixel and antialiasing washes it out. The site line is worse off: it has no pen of its own, and the paint benchmark builds it on the spot from urlFont.color. I want a static helper that takes a pen and the painter's combined transform. It measures how long one map unit is across, from the hypot of m11 and m12, and down, from the hypot of m21 and m22. If both are at least one pixel, the pen is returned unchanged. Otherwise it returns a one-pixel cosmetic copy.

Checking both axes covers rotation and uneven scaling. The alternative is making every pen cosmetic, but that would stop lines thickening as the map zooms in. I also add siteLinePen, rebuilt from urlFont.color alongside the other pens. The renderer should compute the fitted pens once in BeginDrawing and drop them in EndDrawing, and the benchmark should do the same. A test should pin down both sides of the one-pixel boundary, including a transform shrunk on only one axis, and check that the fallback pen keeps the colour and is cosmetic.